When the program gets a termination signal, it closes its window so the close sequence runs and the log gets its end line. If a dialog is open at that moment, it is cancelled first. But the close sequence, and any error escaping a handler, can still pop up new information or error boxes. Nobody is at the screen to answer them, so shutdown stalls on a modal box. After a termination request, no further dialog should appear. Errors should still be reported somewhere visible, on standard error, and information notes that only concern the user should be dropped.

Today main wires the termination signal to a lambda. It closes the active modal widget, if there is one, and then calls Form1.close(). That triggers FormCloseQuery, which disconnects if needed and closes the control and log files. Any I/O failure there goes through dialogs_.Information. Guarded catches Exception and std::exception and calls dialogs_.Error. Either call can open a fresh modal box after the signal, and nobody will dismiss it. The form has no idea the close came from a signal, because main handles that on its own.

The cause is that the knowledge "this close is unattended" lives in main, while the dialogs are raised inside TForm1. So I move the signal reaction into the form as a public CloseForTermination(). It sets an unattended_ flag, closes the active modal widget, then calls close(). main just calls that method and drops its QWidget include. I considered reusing closeRequested_, since MayAsk already turns questions into Cancel once it is set. But that flag only covers questions, and it also fires for an ordinary user close, where the user is present and should still see errors. A separate flag keeps the two cases apart.

Every dialogs_.Information call in this file becomes Inform, which does nothing when unattended. Both catch branches in Guarded go through ShowError. When unattended, ShowError prints "Farnpost: " plus platform::ErrorBoxText(text) to stderr, so the wording matches what the error box would have said. Otherwise it calls dialogs_.Error as before. I set the flag before closing the modal widget, so anything that runs as that dialog unwinds already sees unattended mode. I still need to check other files for direct dialogs_ calls that a signal-driven close could reach.

A test should send the termination request with a fake dialogs object. It should confirm that a failure while closing the log file produces no Information call. An exception escaping a guarded handler afterwards should write the prefixed text to stderr, with no Error call. Without the signal, the same failures should still reach the dialogs. An already open modal should be closed, and the log should still get its end line.